Large file downloads run slower than they need to, and they use far more memory than they should. Each time data arrives, whatever the network layer holds is pulled out in one go as a fresh allocation. That block is then written through the file's own buffering, which adds another copy. For multi-gigabyte downloads this churns memory and wastes time. Downloads should stream to disk steadily with bounded memory use. Write failures and HTTP error pages should be handled as before: an error page is never kept, and progress is still reported.

Today `drain()` calls `m_reply->readAll()`. That allocates a `QByteArray` as large as everything the reply has buffered, which can be up to `ReadBufferBytes`, currently 4 MiB. It then hands that array to `m_file.write()`, and since the file was opened plain `WriteOnly`, QFile copies the data into its own write buffer before it reaches the OS. Every readyRead costs a new large allocation plus an extra memcpy. Error responses are also pulled out with `readAll` and dropped, because `httpFailed()` is only checked after the read.

I'll keep one `QByteArray m_chunk` as a member and size it to a fixed 1 MiB chunk. `drain()` then loops `read(m_chunk.data(), ChunkBytes)` until it returns zero or less, and writes each piece straight to the file. Opening the file with `QIODevice::Unbuffered` removes QFile's intermediate copy. Writes are already 1 MiB, so kernel buffering is enough. With a fixed chunk I can raise `ReadBufferBytes` to 8 MiB, so the network layer's buffer absorbs bursts. The reader's memory no longer grows with that buffer. I prefer this to simply shrinking the read buffer, which would throttle throughput.

Edge cases:
- When `httpFailed()`, I still discard the body, but I check it up front with `readAll` and return without writing or reporting progress.
- A short write sets `m_writeFailure` with `errorString()` and aborts the reply mid-loop, then returns before progress is emitted.
- If nothing moved, I return without emitting `progress`, as the old empty-data check did. `m_received` now accumulates the total `moved`, and progress still reports Content-Length or -1.

A test should download a body larger than several chunks from the loopback server. The test server's `fillPattern` now builds each 8-byte pattern word with `qToLittleEndian` and copies from it directly, which should probably be confirmed to give the same byte order as the old per-byte shift loop. The test should verify the file byte-for-byte against that pattern. It should also check that an error status leaves no content.